A batch run can only turn each row of a spreadsheet into a URL QR code. Users who have sheets of other content, such as contacts or Wi‑Fi credentials, cannot batch them at all. Batch should accept a content type for the whole sheet via `--type` (and a `type` argument on the analyze and run commands). Without it, a "Typ" column should pick the type per row, and url should remain the fallback. Analyzing a sheet should show each row's type, its field values and any problem, so users can fix rows before a run fails.

Right now `analyzeSheetCommand` and `runBatchCommand` both call `batch::readBatchFile(*path)` with only the path. `batchRowJson` reports only the URL-oriented columns (`branch`, `ort`, `valid` and the like). The row drawer also always encodes `core::ContentType::Url`. The batch layer is being taught to read typed rows and to encode them through `rowPayload`. This command layer therefore has to pass a sheet-wide type through and report what each row turned into.

I'm adding a small `rowTypeArg` helper that reads `type` with `textArg`. An empty text means no sheet-wide type, so I return an empty optional and let a type column decide per row. An unknown key fails with `invalidArgument("type")` rather than quietly falling back to url, because a typo should not produce a ZIP full of wrong codes. The CLI already sends `args["type"]` even when it is empty, and it checks the value against `contentTypeKeys()`. That is why empty has to mean "none" and not count as an error. Both commands then hand `*type` to `readBatchFile`. Because the parsing sits in one helper, analyze and run cannot drift apart in how they interpret the argument.

For the JSON I only add keys when `row.typed` is set, so the output for plain URL sheets stays as it was. Typed rows get `type`, `problem` and, for non-url types, a `values` object. Url rows skip `values` because their data already sits in the existing columns. I walk `core::fieldKeys(row.type)` so the fields come out in the type's own order. `hidden` is a boolean and is always emitted. Text fields are emitted only when they are non-empty, which avoids a clutter of blank keys. I'm assuming `row.values.text(key)` covers every text key a type declares. I still need to check that against the payload values type.

Tests should cover these points:
- Analyzing with an explicit `type` marks every row with that type.
- Analyzing without `type` honours a Typ column.
- An unknown type key is rejected.
- A url-typed row has no `values`.
- `hidden` appears even when it is false.
- Empty text fields are omitted.
- A sheet with only invalid typed rows reports the new no-valid-content message from `runBatch`.